When the midnight rollover saves the run log to the day's file and that save fails, the log boxes are cleared and "日志已清除" is logged anyway, so the whole day's log is lost without a word. Nothing reports which file failed or why. A failed save should leave the boxes' text in place and log one line that names the file and the system's reason. Only a real success, with the data flushed to disk, should empty the boxes. Saves must also be able to target a chosen date's file, so a run that ended abruptly can still file its entries.

Right now `save_daily_log` opens an `std::ofstream` in append mode on today's file and writes the text plus CR LF. It returns a bare bool, and the failure reason is gone. `finish_rollover` ignores that bool: it clears both boxes, logs the cleared text and broadcasts the profit summary no matter what. A full disk, a permission problem, or a file sitting where the 日志 folder should be all lose the day silently. Even on a "success", nothing forces the bytes to disk before the boxes, the only other copy, are emptied.

I'm replacing the bool with a small result that carries `ok`, the target file and a reason string. It gets an explicit `operator bool`, so callers can still write `if (saved)`. I'm dropping the stream for `open`/`write`/`fsync`/`close` because that gives me errno at each step, which `ofstream` doesn't reliably expose. `fsync` also means "ok" really means the data is on disk before anything is thrown away. The write loop retries on EINTR and advances past short writes. It treats a zero-byte write as ENOSPC so it can't spin. A close failure counts only if no earlier reason was recorded. For the folder I call `create_directories` with an error_code and then check `is_directory`. That also catches the case of a plain file occupying the folder's name, reported as "not a directory" when there is no error code. Whether `ensure_directory` still has other users needs a look.

I'm adding a second overload that takes a `DateTime`. The no-date version just passes `current_clock().now()`. The journal recovery at startup needs it to file a crashed run's entries under the day they belong to, not today. `daily_log_failure_text` builds the run-log line: "\r\n日志文件保存失败：", the file, "：", the reason, then a note that the boxes keep the records. The window's shutdown path and `finish_rollover` both use it.

In `finish_rollover`, on success I call a new host hook, `daily_log_saved`, then clear the boxes and log the cleared text. The hook has a default empty body so existing hosts and test fakes still compile; the window probably uses it to trim its journal. On failure the boxes stay as they are and the failure line is appended. The profit summary broadcast runs in both cases. A save that succeeds next night simply appends the kept text then. The header comments describing the rollover and the old save contract need updating to match. The shutdown caller has to switch from the bool to the result.

Tests should pin down the following. A successful save appends the text plus CR LF, never truncates, and a passed date picks that date's yyyy_M_d file. Pointing the program folder at a spot where 日志 is a regular file makes the save fail with that folder named in the reason. In that failure case `finish_rollover` must leave the boxes untouched, skip `daily_log_saved`, log a line containing the file path, and still broadcast the summary.